When another member changes a shared task list, the device copy that a reload without the room is drawn from is only written in batches, roughly a second apart. If the app is reloaded offline in that window, the member's latest change is missing, and on a busy list the copy keeps trailing behind. Each change from another member should reach the device copy right after it arrives, however often changes come in and whether or not the user is typing elsewhere. The user's own pending edits and undo history must be unaffected.

Right now a remote delivery does not write the device snapshot promptly. The existing busy-list test shows the pattern: a delivery every 100 ms over 25 rounds yields saveSnapshot calls for only "remote 9" and "remote 19", and "remote 24" appears only after another 1000 ms. The vanished-task test shows the same thing from the other side: 500 ms after the member's delivery the call list is still empty. So remote changes are throttled or batched into a window of about a second, and anything inside that window is lost if the app reloads without the room.

What I want is for each delivery to schedule its own snapshot write after a short delay that is a named public constant on TaskStore, so tests can advance by exactly that amount rather than a magic number. I could write synchronously inside the remote-delivery path, but the code already routes this through the scheduler. A short delay probably lets deliveries that land in the same moment collapse into one write while still counting as at once from the user's point of view. The important property is that neither a new delivery nor the user's typing pushes the write back. Each delivery must get written within the delay, not only the last one in a burst.

Edge cases matter. In the vanished-task test, the pending title edit for a task the member removed must still be dropped, with nothing sent to the room, and history must keep tracking. The only call recorded should be "b1:saveSnapshot". In the busy test the user's own edits to row 1 must survive, with the final title "typed 9", and remote changes must not enter undo history, so undoCount stays 0. I also need to check that the user's own edits are still debounced on their own timer and are not mixed into this path.

The busy-list test becomes a loop of ten rounds. Each round delivers a remote title, types into the other row, advances by the new delay and asserts that the last saved snapshot carries that round's remote title, then advances 100 ms more. That pins down that every delivery is written promptly, not just a periodic sample, and the test is renamed to say "at once" instead of "within the delay".